On the on-chain dashboard, the wallet summary line and the stale-balances line each carry a Retry. If I press Retry from the keyboard and the reads then answer, the line disappears with the keyboard focus still on its Retry. Focus then jumps to the next control on the page, a chart a screen further down, and the page scrolls there. Instead, focus should stay near where it was, on the wallet balances card beside both lines, so the page does not run off.

Right now renderStats and renderBalances call setVisible directly on m_summaryLine.view and m_balancesStale. Each passes a plain condition: read.isFailed() for the summary line and m_state.balances.isStale() for the stale line. When a line is hidden while one of its children holds focus, Qt moves focus to the next widget in the tab chain. On this page that is something in the charts below, and the scroll area follows it. The same hiding happens in two places, so I want one small member, showLine(QWidget*, bool), that both render paths go through.

Before hiding a line, showLine checks three things: the line is being hidden, it is not already hidden, and LoadViews::holdsFocus(line, line) says focus is inside it. If all hold, it calls LoadViews::handFocusOn(m_balancesCard, this) first and then sets the visibility. The balances card is the natural target because its refresh sits beside both lines. Handing focus over before the hide means Qt never gets to pick the next widget itself. The isHidden guard keeps repeated renders of an already-hidden line from stealing focus. Showing a line never moves focus. I still need to confirm that handFocusOn does the right thing when the card itself is hidden, which happens when balances are empty.

The header needs the new private declaration. The test walletRefreshSaysWhatIsOld should press Retry by key and let the reads answer. It should then check that the line is gone, that focus sits inside the balances card, and that the page has not scrolled.